The serial-port monitor watches only /dev and /dev/serial/by-id. So a program never hears about an adapter appearing or going away under its /dev/serial/by-path name. Adapters without a serial number may only be reachable reliably by physical port, and those users get no change notices.

The by-id watch also reports every name in the folder. That includes udev's dot-prefixed temporary links, which exist only for a moment before being renamed into place.

Wanted: by-path changes are reported just like by-id changes, temporary link names are never reported, and callers can tell whether a reported path is a udev link rather than a device node.

Today PortMonitor::State holds two FolderWatch objects. The first, dev, is filtered by IsSerialDeviceName. The second, byId, uses a lambda that accepts every name. Run polls the inotify fd and hands TakeEvents a folder list of just those two. A udev link is first created as ".#name…" and then renamed into place, so byId reports a spurious appearance of the temporary name. Nothing watches by-path at all.

I'll add a third FolderWatch for by-path and include it in the folder list in Run. Both link watches will share one filter: a name passes if it is not IsTemporaryLinkName. StablePortName will need that same check, so it belongs in a shared helper, not inline.

Normally the by-path location isn't configured separately; it sits beside by-id. PortFolders gets an optional byPath string. ByPathFolder returns byPath when it is set, and otherwise Parent(byId) + "/by-path". That way tests that only set byId still get a by-path folder inside their own temporary tree. I'll also add IsLink, which compares the parent of a reported path with either link folder. That lets callers separate links from device nodes without hard-coding paths.

The by-path folder may not exist when monitoring starts, since udev creates it with its first link. Starting the watch should handle that the same way byId already does. This needs a check against FolderWatch::Start.

The test should create a by-id link and a by-path link, each through a temporary name and a rename. It should also leave one temporary link sitting in place. The test then asserts that only the two real names appear, that removing the by-path link is reported, and that IsLink works for both link folders but not for a /dev node.